The frame number, capture time and legend labels drawn onto rendered pictures are hard to read where they sit over the point cloud. They are drawn only in black or white, picked to contrast with the background. Where points of a similar shade lie under the text, the characters blend into them. The overlay text should stay legible over points as well as over empty background.

Today `Overlay::blend` takes the glyph alpha mask from `render` and mixes it into the picture in `textColour_`. That colour comes from `contrastingTextColour(background)`, so it only contrasts with the background. Once the text lands on points whose colour is close to it, nothing separates the strokes from what lies beneath them. The constructor uses the background to pick the text colour and then discards it.

I'll keep the background as a `background_` member. `blend` will split into a private wrapper and an overload that takes a colour. The wrapper first draws the same glyphs in the background colour at the eight one-pixel offsets around the anchor, then draws the text colour on top at the anchor. That gives a one-pixel rim that contrasts with the text by construction. I prefer this to a filled box behind the text because the box would hide more of the points. Shifted draws can reach one pixel past the anchor on every side, so the overload's clipping must hold at the picture edges, including negative `left` and `top`. The header comment and declarations change with it. A test should render text over a patch the same colour as the text and check that the neighbouring pixels take the background colour.